The PNG decoder buffers and inflates ancillary chunks that it never uses: text, colour-profile and suggested-palette chunks. A damaged or oversized chunk can therefore cost a lot of time and memory for nothing. Loading should ignore those chunks and keep per-chunk memory small.

Right now DecodePng installs PngRead with png_set_read_fn and then reads the image with libpng's default chunk handling. libpng reads and decompresses iCCP, iTXt, tEXt, zTXt, sPLT and eXIf chunks itself, and none of that data is used. The way libpng handles these chunks by default is the cause. A few hostile bytes in an iCCP or zTXt chunk can make it inflate and allocate far more than the image warrants. I could check the chunk sizes myself inside PngRead, but that would mean parsing the chunk stream alongside libpng. It is simpler to tell libpng to skip these six chunks with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER.

As a backstop, I cap chunk allocations at 1 MiB with png_set_chunk_malloc_max. Ancillary chunks that are still read are only a few bytes each, so the cap should not affect real images. The skip list is a single NUL-separated byte string, so the count passed in must stay 6, matching the six names. A test should pin down that a PNG with a huge or corrupt zTXt or iCCP chunk still decodes to the right pixels.